Typing a number with a huge exponent into a parameter field gives a wrong value. Examples are "1e4294967297", "2e2147483648" and "3e99999999999 ms". These should come out as infinity, and "1e-4294967297" should come out as zero. Leading zeros in an exponent, as in "5e-00000000000002", must still read correctly.

Today numericCharacters keeps only digits, the decimal point, signs and "e"/"E". It turns "," into "." and hands the result to JUCE's number parsing. JUCE reads the exponent's digits into an int, and that overflows from the tenth digit on. So "1e4294967297" wraps to a small exponent and reads as some ordinary number instead of infinity. The fix belongs in the text before JUCE sees it. I can't change how JUCE reads, and clamping the result afterwards is no help because the wrong value is already plausible.

I'll find the first "e" or "E", since the number's own exponent follows its digits. Then I skip an optional sign and any leading zeros, and count the digits that follow. If there are more than nine, I replace them with nine nines. That value fits in an int and still lies far beyond any float, so it gives infinity, or zero when negative. Leading zeros must not count, or "5e-00000000000002" would wrongly become tiny. Text with no exponent passes through unchanged. The tests should pin down the positive, negative, ten-digit and leading-zero cases, and one case with a unit suffix through parseTime.